The pure text helpers in the platform layer are mixed in with real filesystem code. These include case folding for the Western code page, the profile file parser and path text. Code and tests that only need text handling have to depend on platform headers for it. The helpers should sit apart by concern, so that text logic can be used and tested without pulling in file I/O, and each test lives with its module.

This test file exercises the platform filesystem layer. It currently includes "platform/PathText.h" and "platform/TextCase.h", and it carries a TextCase test that checks UpperCase on Western code page bytes, including the non-letters \xF7\xB0\xA6, and EqualNoCase. That test has nothing to do with filesystems. It only sits here because TextCase used to live under platform. TextCase moves to formats, beside CodePage, and PathText moves under platform/common. So I move the TextCase test next to the CodePage tests, where the code-page knowledge it relies on already lives. Here I drop the TextCase include and point at "platform/common/PathText.h".

The assertions are copied unchanged, so the uppercase mapping behaviour stays pinned in its new home. This file probably doesn't need formats/TextCase.h for anything else, but that is worth a look if the build complains. All the other includers have to follow the same paths: backends, accounts code, and Windows tests. The profile file I/O is also split from its parsing. Nothing should change at runtime.